The socket layer only speaks IPv4 in places where the server now has to handle IPv6 peers. Connecting by text address rejects anything that isn't dotted IPv4 and reports "address not available". The datagram receive and send calls take only an IPv4 address, so an IPv6 sender can't be reported and an IPv6 peer can't be answered. Connecting by text should accept IPv6 as well. Datagram traffic should work with a peer of either family on a socket of either family, including dual-stack sockets. An IPv4 peer should look like plain IPv4 to callers, so that address-based checks behave the same either way.

Today the string overload of Connect fills a sockaddr_in, runs inet_pton with AF_INET, and fails with kWsaEAddrNotAvail on any other text before handing off to the sockaddr_in overload. RecvFrom and SendTo are built around sockaddr_in. So an IPv6 literal never connects, and the datagram path can't carry an IPv6 peer. The outsider filter elsewhere is moving to sockaddr_storage and now checks AF_INET6 senders too, so the datagram calls need to keep up with it.

For Connect I parse the text into a sockaddr_storage with its real length and get the family back. AF_UNSPEC keeps the old kWsaEAddrNotAvail result, so bad text fails the same way as before. The socket must then match the parsed family, because the header says IPv6 text turns s into an IPv6 socket first. Only after that does the connect go through a sockaddr-and-length path with the same timeout. I don't widen RecvFrom and SendTo. I add storage-based RecvFromPeer and SendToPeer next to them, so existing sockaddr_in callers stay as they are and only the code that needs either family moves over.

The dual-stack cases are the ones to get right. On receive, an IPv4 peer reaching an AF_INET6 socket shows up as an IPv4-mapped IPv6 address. I fold that, and any plain IPv4 sender, into a zeroed storage holding a sockaddr_in, so the admission check and any peer bookkeeping see one form per IPv4 client. On send, an AF_INET destination on an AF_INET6 socket has to become ::ffff:a.b.c.d: bytes 10 and 11 set to 0xff, the four address bytes at offset 12, and the port copied over. The length passed to sendto must follow the family actually sent, sizeof sockaddr_in6 or sizeof sockaddr_in. Handing the kernel the whole storage size would be wrong for AF_INET. On receive I save errno right after the call, before the bookkeeping for the socket can overwrite it, and then fail with the saved value.

Tests should cover these cases. Connecting to an IPv6 loopback literal succeeds on a socket created as IPv4. Junk text still yields kWsaEAddrNotAvail. A datagram from an IPv4 client to a dual-stack socket is reported as AF_INET with the right address and port. Replying to that AF_INET peer through the dual-stack socket arrives. A native IPv6 peer round-trips unchanged. Callers of the outsider filter probably also need a look, to confirm they pair with these calls.